Reading a scene text with many named objects (for example, the benchmark scenes of 10 000 or 100 000 spheres) spends avoidable time and memory in the by-name index used during reading. Every name is copied into a separate string key even though each object already holds its name. Reading should use the object's own name instead. Duplicate-name rejection, look-up and detaching during a read must behave exactly as they do today.

Today `readingIndex_` is a `std::unordered_map<std::string, CG_GraphicObject*>`. `Get` clears it and fills it from the existing objects with `emplace`, and clears it again when the outermost read ends. `AddObject` uses `try_emplace` and returns 0 when the name is already taken. `FindObject` looks the name up while reading. `DetachObject` erases the entry only if it maps to that very object. Each entry builds a `std::string` from `name.Text()`, which means one copy per object. The header comment already says names do not change while a text is read. So the index can key directly on the object's own name text, and that is safe. I'll use a name index that stores only object pointers and gets each key through a small functor returning `object->name.Text()`. The header then drops `<unordered_map>` and includes the new index.

The subtle case is erasing. The old code removes the entry only when it points at the detached object. If two objects that existed before the read share a name, the second `Insert` fails. Detaching that second one must then not remove the first. I still need to check that `Erase(object)` keeps this identity check. Objects with a null name stay outside the index, as before. Tests should cover four things during a read: a duplicate name is rejected, `FindObject` works, a name can be reused after detaching its object, and the case of two pre-existing objects with the same name.